Starting up with many windows open is slower than it needs to be because the window frames get read over and over. The startup scan already knows every window's frame, yet adoption reads each one again to pick its display. The launch fit, which floats windows too large for their slots one round at a time, reads every candidate's frame again in every round. Each read can mean a slow call to an application. Every frame should be read at most once during adoption, and not at all when the scan already has it.

Today `oversizedAtLaunch` repeats rounds while at least two candidates remain, and each round calls `mostOversized(remaining, minimized)`. That call probably asks the bridge for each remaining window's frame. With four oversized windows, one round floats one window and the next judges the other three again, so frames that have not changed are read a second time. On top of that, `adoptUnrestored` calls `assignDisplayFromFrame(w)`, which reads `bridge_->frame(w)` even though the startup scan already recorded that frame. `StartupAndQuit::adoptLaunchWindows` drops the frame when it builds each `AdoptionRecord`.

I plan to carry the scan's frame in the `AdoptionRecord`. `adopt` will gather those frames into a map and pass it through `fitAtLaunch` to `oversizedAtLaunch`. `assignDisplayFromFrame` will take an optional scanned frame and go to the bridge only when it has none. `oversizedAtLaunch` will build one frame table before its first round. For each candidate it takes the scanned frame if there is one, and otherwise reads the bridge once. It skips minimized windows and repeated ids, and it returns early with fewer than two candidates. `mostOversized` then works from that table. The bridge is also getting a frame cache, but I still want the store to pass the frames itself. That keeps the store's behaviour clear against its fake bridge, which counts every call, and it does not depend on whether a cache entry survives a write. A window whose frame can't be read is simply left out of the table.

The tests need to pin down a few counts. Four windows of about 900 by 700 should produce one finding and exactly four frame reads. When two of those frames come from the scan, there should be exactly two reads. Adopting three records that carry frames, on two displays, should cause no frame reads before the layout pass and should still give window 2 the second display as its `displayHome`.